A hidden draw panel that is redrawn every frame and copied to a shown panel saves work only on the very first part of a frame: the clear and the clock's dial. The hands and the hub, which usually repeat from frame to frame, are still drawn again and compared every time. The panel should reuse as much of the previous frame's matching start as it can. When a frame stops matching earlier than before, the result must still be exactly what a full redraw would give. That includes a dial drawn through a picture number that is given out for the frame and released afterwards.

Today `record` keeps the canvas only when the op list has reached exactly two entries, those two equal `m_last_start`, and the panel is not visible. After that, `wait_for` lets the next whole clear and the dial wait for as long as the new frame repeats `m_start_ops`, and anything else makes the canvas `catch_up()`. So the kept start is always the clear plus one operation. A clock frame goes clear, dial, hour hand, minute hand, hub, second hand, butterfly, and everything after the dial is drawn and diffed again every second even when it has not changed.

I want the kept start to be wherever consecutive frames actually part. I'll track whether the current frame is still repeating `m_prev` as ops arrive. At the first op that differs, if at least two ops have matched, the count is within a cap, the start differs from the one already kept, and the panel is hidden, I keep the canvas and the ops up to that point. That decision has to happen before the differing op draws. So the hook moves into a `begin` that runs before every operation and a `record` that runs after it. Waiting and catching up live in `begin`, next to the new keeping logic. I'll cap the kept start with a `kMaxStart` of 32 so the per-op side data stays bounded, separate from `kMaxOps`.

The hard part is a frame that parts inside the kept start. An example is the second hand staying put while the butterfly moves, then moving again the next frame. The canvas was snapshotted after a longer start than this frame repeats. Going back to a snapshot of the whole start is wrong. I'd rather clear and redraw the repeated ops from the op list, with the pen, brush, mix, smoothing and background each op recorded. That means a `replay` per op kind. A line or ellipse replayed with the current pen instead of its own would be subtly wrong, and the hub's brush colour change is a good probe for that.

Pictures make replay tricky. The clock draws the dial through a number it gets for the frame and gives back afterwards. The number may no longer resolve by the time I need to redraw, and after a reload it names a different decoding. So `draw_picture` gets an optional shared owner. `cmd_panel_draw_picture` passes `picture_table().share(...)`, and the panel stores that pointer alongside each repeating op. `keep_start` refuses to keep a start that holds a copy-in or a picture op without an owner, because those cannot be drawn again. `lose_track` and `rebuild_memory` must drop the stored pictures, so a stale share is never replayed onto a canvas of another size or background.

Other edge cases still must hold: ending a frame early, clearing twice, being read halfway, changing the background or picture mode, moving or reloading the dial, and being drawn on from outside between frames. Whether a reloaded dial counts as a changed op depends on how the op encodes the picture. I still need to check that, so a new decoding does not silently reuse the old pixels.

For tests, I'll extend the randomized frame test. It will add a minute hand that moves on its own schedule and a hub whose brush alternates, and it will hold the second hand for a frame while shifting the butterfly. The dial goes through a number added from a kept decoding and unloaded right after drawing, including across reloads. I'll also add a fixed sequence of frames where the kept start grows past the hub and second hand and then parts inside it, with hub brush and hour hand changes. Both tests must show the buffer pixel-equal to a reference panel that keeps nothing, and the shown panel a faithful copy, every frame.